In XMPP multi-user chat rooms the app trusts nicknames, and anyone in a room can pick any nickname. Today a stranger who joins under the concierge's nickname passes as the concierge: group messages record the bare nickname as the sender, so the app treats them as the concierge's. If someone already holds our account's own nickname, our join fails outright. We want the room's sender to be whatever real account the room reports for that occupant. When the room does not report one, the sender should be the occupant's room address. A nickname conflict should lead to one retry under a randomised name, as common clients do.

Right now XmppRooms keeps one nickname for every room, nickname_, which is the account's own name. Occupants are tracked as a set of nicknames and nothing else. presenceTo always addresses room/nickname_, and onPresence compares each presence's resource against nickname_ to spot our own. When a presence of type error arrives, a room we have not yet joined is failed with ChatroomNotFound, whatever the cause. On the transport side, onRoomMessage drops messages whose speaker equals account_ and then sets the group sender to the raw speaker nickname. So identity is whatever string someone typed as their nickname, and a name clash looks exactly like a room that does not exist.

The root cause is that the room is the only party that can say who an occupant really is. It does so in the item jid of the muc#user x element, in non-anonymous rooms or when we moderate. I'll turn occupants into a map from nickname to real bare JID, cutting the resource at the first slash, and add realJidOf so the transport can look it up. onRoomMessage will then build the sender from accountOf(realJid) when the room gave one. Otherwise the sender falls back to the full occupant address room@service/nick and never to the bare nickname. The message's sender handed to readChat becomes that occupant address as well. Blocking at the transport is tempting, but the transport can't know who is real; only the room's own presence carries that.

For the conflict case, the nickname has to be stored per room, set in join and used by presenceTo and by the own-presence check. I'll add nicknameIn so onRoomMessage can skip our own echoes under the nickname actually in use, not under account_. When an error presence carries a stanzas-ns conflict element or the legacy code 409, and we are not joined, have not already renamed, and a joinDone is pending, I'll pick nickname_ plus an underscore plus four characters of XmppRequests::newId(), reset the deadline, and return a new join presence. A random suffix matters because a predictable "_2" could be taken ahead of us. The renamed flag keeps this to one retry, so a second conflict falls through to the old ChatroomNotFound path. Rejoins after reconnect never reach the rename, since the room is still marked joined, so one that is refused as taken counts as left, as before.

onPresence now has to return a stanza, so its signature gains ctx and returns xmpp_stanza_t*. XmppTransport gets its own onPresence that sends the returned stanza with sendCounted. To keep onPresence readable I'll move the occupant bookkeeping into onOccupantPresence.

Since occupants now carry strings, I'll cap them at kMostOccupants. A nickname beyond the cap that we don't already know is ignored: it is not news and has no real JID, so its messages fall back to the occupant address. Known occupants keep updating, which also refreshes their real JID if a later presence reveals it. An occupant's own x element never reaches us unfiltered through the room, so reading the item from the room's presence is the right source.

Tests should cover several cases. A raw client joins under the concierge's nickname and speaks; the app must not attribute that message to the concierge and must not fetch its picture unasked. The real concierge, whose JID the room reveals, is still recognised. A stranger holding the traveller's nickname makes the traveller's join succeed under a suffixed name rather than fail.